Building the card image lists costs more at startup than it should. Every card picture is loaded, keyed for its magenta transparency and turned into a pixmap, and along the way each image is converted and copied more than once before it reaches the pixmap. The program already tries to start fast, so this extra per-card work is worth removing. The cards, including custom backs, must look exactly as they do now: same sizes, same transparent areas, same device pixel ratio.

Today LoadCardImage converts each decoded picture to Format_ARGB32. When a picture has the wrong size it is cropped or padded into a fitted image of that same format. KeyOutMagenta then keys out the magenta in place, and ToPixmap takes the image by const reference and calls QPixmap::fromImage on it. Pixmaps on the usual raster backends hold premultiplied ARGB32, so fromImage probably converts a copy. Taking a const reference also rules out handing over the buffer. BuildList and ComposeCustomBack both go through ToPixmap, BuildList once for each card.

I will make the image premultiplied from the start, in both the main conversion and the fitted canvas. I will use the rvalue overload of convertToFormat so Qt can convert in place where it is able. ToPixmap will take its QImage by value and move it into fromImage, and both callers will move their local images in. Changing only the format would still leave one deep copy at fromImage. Moving without changing the format would still leave the conversion. I need both.

Opaque pixels have the same value in either format, including the magenta key, so KeyOutMagenta's comparison should still match. Writing 0 gives full transparency in either format, as ComposeCustomBack already does. I still need to check what KeyOutMagenta writes and which format ComposeCustomBack's frame ends up in. Partly transparent source pixels now get premultiplied, which is how they would be drawn anyway. A test should check that a loaded card has the premultiplied format. It should also check that its magenta pixels come out fully transparent, and that a pixmap's size, device pixel ratio and pixel colours match what the old path gave.